Tests that hold the outbox lock from a separate Python process break when the test run uses a shifted clock. The helper inherits the faked time, and its sleep fails with EINVAL, so the lock is never held as the tests expect. The helper process should run on the machine's real clock regardless of the test's faked time. That way the lock-contention tests stay reliable under time shifting.

Right now holdLocks and the lock-until-released helper both spawn VESK_PYTHON3 -c with a script, the outbox path under dataFolder, and extra arguments. They inherit the test's environment, and that probably includes LD_PRELOAD and FAKETIME from the time-faking setup. Under a shifted clock, Python's sleep returns EINVAL, so the holder dies or misbehaves. A test relying on contention would then see no lock, and the wait on sentinel + ".held" could time out. The other process holding the lock does not need fake time. It stands in for an unrelated program, which would see the real clock anyway.

I'll launch both helpers through /usr/bin/env with -u LD_PRELOAD and -u FAKETIME. Doing it at the argv level avoids changing Spawn or how the environment gets passed. Since both call sites build the same prefix, I'll factor it into a small lockerRun that takes the script plus any trailing arguments: the seconds list for kLockHolder and the sentinel for kLockUntilReleased. The argument order stays the same as today. I still need to check that /usr/bin/env exists wherever these tests run. A test should show that the lock holder still holds and releases correctly when FAKETIME is set.